When an archive run fails because the operating system refused something (creating the archive, renaming it to its final name, flushing its folder), the run records only the archive code's own failure text. The system's own explanation, such as "No space left on device" or "Permission denied" in the user's language, is lost. The user then cannot tell a full disk from a permissions problem. Every archive failure should also carry the system's reason whenever the system reported one, and no reason when the failure came from the archive code itself.

Today every failure path in the archiving thread funnels into reportArchiveError with just a std::string, always failure.what() except for the "Unknown error" of the catch (...) path. That string is converted with fromLocal8Bit and handed through HandOver::ArchiveError to the controller's onArchiveError, which stores it as archiveFailure and shows it. The paths are the catch-all in run(), opening the ".part" stream, the abandon path after a write failure, the rename in giveFinalName, and SyncFolderOf. Whatever errno the system gave survives at most as part of what(), mixed into the archive unit's own wording, and never as a separate, localized reason.

The information is still there in the exception object. The file and rename helpers probably throw std::system_error carrying the errno. So I want a small helper, systemReason, that dynamic_casts to std::system_error. It accepts only a nonzero code in the generic or system category and returns strerror of that value through fromLocal8Bit, so the text comes in the system's language. Anything else gives an empty QString: our own exceptions, a zero code, or a foreign category whose numbers are not errno values. I rely on the system category's values being errno numbers, which holds on POSIX. Whether that matches every platform this builds for still needs a look.

I could parse the reason back out of what(), but that ties me to each thrower's message format. Instead I overload reportArchiveError. One form takes the std::exception itself and derives both the cause and the reason. The other keeps the string cause and adds a reason defaulting to empty, so the catch (...) "Unknown error" path keeps working unchanged. The rename case is the awkward one. It runs inside a lambda on the interface thread, and the exception cannot escape that call. So alongside renameFailure I capture renameReason there, and report both once call() returns and the hand-over was served. If the run was ended meanwhile, nothing is reported, as before.

The reason then has to travel to the controller. The lambda captures reason next to text. onArchiveError and RunController::reportArchiveError gain a second parameter, and the controller stores it in a new RunState::archiveFailureReason. prepareRun clears that field together with archiveFailure, so a previous run's reason cannot leak into the next one. The view call stays as it is, with only the cause. Where the reason ends up being displayed or logged is for the consumers of RunState to decide.

Tests should pin down systemReason's boundaries. A std::system_error in the generic category with, say, ENOSPC yields exactly strerror's text. The same holds for the system category. A plain runtime_error, a system_error with value 0, and one in a custom category each yield an empty string. At the controller level, an archive error's reason must land in archiveFailureReason, and preparing a new run must clear it.